The tests for naming a port's other users in error messages compare each message word for word. Every small rewording, such as shortening a hint or adding a line break, means rewriting long expected sentences that have nothing to do with what the test is about. Each case should instead check only the part it cares about: the holder's name and process, the ModemManager advice, or the fact that nothing is appended. The locked-port check with real programs should also name exactly the one process that holds the lock, and stay up until the test ends it.

Right now `namesThemInErrors` builds each expected line in full. That includes the "Error:" prefix, the busy-port wording, the path, and a shared `tryAgain` hint ("Close any serial monitor or other flasher using it and try again.") that the `busy` lambda captures. The result is compared with `QCOMPARE`. The rows really test one thing each: that `esptool::withPortUsers` adds the holder "(screen, process 4242)", leaves the message alone when the holder is unseen, adds the ModemManager advice for a busy ttyACM, says why there was no answer, and adds nothing to a missing-file error. Exact comparison ties all of that to the whole sentence, so wording changes elsewhere break these rows.

I'll give each row a short `says` fragment and check that the line contains it. Each fragment is picked to cover the join I care about. "another program (screen, process 4242). Close any" shows the holder sits between the busy text and the hint. "another program. Close any" shows nothing was inserted when the holder is unseen. "using it. ModemManager, which probes new ttyACM ports" shows the advice comes after the hint. The hint can then be any short text the test supplies itself, "Close any serial monitor using it.", and no longer has to match real wording.

One case needs more than a substring: the missing file, where the point is that nothing is added. If I append a newline to the line and look for "Error: No file.\n", the end of the line is pinned, so an appended sentence would fail the check. It stays loose about anything the line might hold before "Error:". On failure I print the line with `QVERIFY2` so the real text is visible.

The setup also hides a rule inside the test body. The fake process has the port open only when its name is "screen", and otherwise has `port(u"other"_s)` open. The unseen-holder row passed an empty program name. I'll make the opened file an explicit `opened` column instead. The unseen case then becomes a "bash" process holding a different file, which is closer to a real machine than a nameless process. The ModemManager row keeps ModemManager on that other file, so its advice must come from the process simply running, not from it holding this port.

In the real-program test, the "locked" row runs `flock "$0" sleep 60`. Without `-o`, the lock's descriptor is probably inherited by `sleep`, so two processes would hold the port. The message might then name `sleep`, or both, where the expectation wants "flock, process %2", with %2 the id of the shell that exec'd into flock. With `-o`, flock closes the descriptor before starting the command, so only flock holds it. Running `cat` instead of `sleep 60` probably keeps the holder alive until the test's `kill()` rather than for a fixed time. I'll still look at how its stdin is wired before relying on that. The "open" row keeps its `exec 3<>` and `sleep 60`. The long `QVERIFY2` at the end of `warnsOrRefusesNamingThem` fits on one line, so I'll join it.

What the tests must pin down are the holder's name and pid in the busy and no-answer lines, their absence when the holder has some other file open, the ModemManager advice for ttyACM, no change to errors raised before the port was opened, and exactly one named holder for a real flock. The same move to `says` fragments is happening in the portless-adapter hint tests, whose first line now ends in a newline, so the two sets should read alike.